In the ride list, a row draws one star for every star the order carries. A large count can run past the class tag or the time box of a preliminary order, or off the row entirely. Rows should show only as many stars as fit between the row's right edge and whatever the top line already holds. When the count doesn't fit, the last place should hold an amber "+", as the orders list does, so the driver can still tell the rating runs higher. Counts that fit should look exactly as they do now.

As I understand the row drawing, stars are laid out from the right edge leftwards at 24 pixels a place, with no regard for what else sits on the top line. A count of 40, or a nonsense value like 100000000, will probably overrun the tag and the time box, and may cost one draw per star. A single fixed cap is the obvious fix, but the space genuinely varies. The right edge loses 12 (2m). The class tag takes 6 + 110. A preliminary order's time box takes 140 more after it, each with a margin of 6. That works out to 19 places on a bare row, 14 after a tag and 8 after a time box. So I'll compute the number of places from the layout of the row itself.

When the count exceeds the places, the leftmost place gives up its star to a "+" in 0xFFC300. That matches the orders list, so the two screens read alike. The own tariff's tag ("dct" with a name) should take the same room as the class tag, and I'll check that rather than assume it. A count equal to or below the places gets no mark. The wild count has to stay cheap, which means clamping to the places before drawing anything.

The test builds one order per case and shows them together. It then isolates each row with only() and probes the pixel at the middle of each 24-wide place, starting 12 in from the right edge at the star line's height. It counts places until it meets the row's face colour. The expected counts are 5, 14, 14, 5, 8 and 19, which covers under the limit, over the limit after each kind of top-line content, and the huge count. For the overflowing cases, the test also pins the amber "+" text to the leftmost counted place, and it checks that no such mark appears when everything fits. A SCOPED_TRACE with the case name keeps failures readable.